Draining incoming LAN messages is wasteful. Every drain begins with a failed read and an allocation, and after a small message even a message that would fit the existing buffer forces another reallocation. Reads should reuse one buffer that only ever grows.

Today ReceiveMessages starts each drain with a null buffer and a size of 0, so the first Receive almost always returns DPERR_BUFFERTOOSMALL and forces an allocation before any message is read. The larger flaw is that one variable, size, serves both as the capacity offered to Receive and as the output length. After a short message, size shrinks to that length. The next longer message is then refused even though the buffer is already big enough, and the buffer is freed and reallocated. With mixed message sizes, this repeats all through a drain.

I want to separate capacity from size. Capacity starts at a sensible default and only changes when DirectPlay reports that a message needs more. Size is reset to capacity before every Receive call. The default size, receiveBufferSize, has to be defined alongside the class, probably as a constant. If the initial allocation fails, I return early, just as the existing out-of-memory path does, and leave queued messages for the next signal. A test should feed a large message, then a small one, then the large one again, and check that no second DPERR_BUFFERTOOSMALL or reallocation happens.